A headless run checks its digit file only after the run handler has returned, when the run no longer holds its folder's lock. Another run can replace the file in that gap, and this run is then judged on that run's digits. Failed writes to the report stream, such as a full disk or a closed pipe, are ignored, so a run whose report never arrived can still exit as a success. Running out of memory gets only the generic error text. The check should belong to the run itself, a report that cannot be written should fail with the system's reason, and out-of-memory should get a clear message.

Today RunHeadless builds a ConsoleProgress, calls the handler inside a catch-all, and only afterwards applies the optional fault decimal with FlipDecimal and calls VerifyDigitFile on program.digitFile. ConsoleProgress::FinishRun is empty. By the time the verification runs, the handler has returned and, by the header's account, the folder's lock is released. Nothing stops a second run from writing its own noxel.dat before this one reads it back. The progress lines go out with fprintf and fflush, and the final fflush(out) is also never checked, so EPIPE or ENOSPC disappears and the exit status can still be kExitOk.

FinishRun is the hook the engine calls inside the handler while the lock is still held, so the check belongs there. I'll give ConsoleProgress a DigitCheck (file, expected prefix, fault decimal) through SetDigitCheck. FinishRun calls CheckDigitFile, which records checked_ and stores a Verification. The fault flip moves with the check, so a "no decimal N to change" failure becomes a kUnreadable verification with that message, and the report prints it as before. Some handlers may return without calling FinishRun, so RunHeadless checks afterwards when Checked() is false. I'll move the printing into a separate Report function that reads progress.Result(). The check itself then lives only in ConsoleProgress, and the window path keeps its own shape.

For write failures I'll route every progress write through one Emit that sets errno to 0, does fputs and fflush, and also checks ferror. On any failure it falls back to EIO when errno is unset, calls clearerr, drops lineOpen_, nulls out_ so nothing more goes to a dead stream, and throws WriteError. WriteError words its message as "write error: " plus strerror, as coreutils does. Throwing stops the run the way an interruption would, and unwinding the handler cleans up. EndStep has to clear lineOpen_ before emitting so a failed write cannot leave a line marked open. BreakLiveLine must not throw, because it runs inside catch blocks, so it keeps plain fputs and fflush with no checks. The WriteError handler skips BreakLiveLine, since out_ is already null. Report also checks its final fflush and ferror and returns kExitRunError with the same wording.

bad_alloc already lands in catch(...), but then it only gets ExceptionMessage's text. A dedicated catch gives an explicit out-of-memory line, and the handler still unwinds, which is what removes temporaries and releases the lock. The help text's status 3 needs to mention an unwritable report. Help and version output should probably fail the same way on a bad stdout. The command-line side probably also wants closed standard descriptors reopened on /dev/null, so a closed stream doesn't alias some other file. That needs a look there.

One edge case: with --json, out_ is null in ConsoleProgress and Emit is never reached. Report still writes JSON to out, and its final flush check covers that case. The expected prefix is computed once for the DigitCheck and again in Report for printing. That is harmless.

Tests should pin down several things. A handler that replaces noxel.dat after the real run returns must still pass with "verified 10024 decimals". The damaged-run test must corrupt the file before FinishRun, through a wrapping progress, rather than after start() returns. A bad_alloc thrown mid-step must unwind and exit with kExitRunError and the out-of-memory message. A write to a failing stream should give "write error:" and status 3.